The seed-corpus generator writes a two-page prepared report, and building that report leaves the report unit's hidden form alive. That form is only torn down at static destruction, after the application is gone, which can break the generator at exit. The form should be released while the application still exists, so the generator ends cleanly.

Right now main writes each seed and then returns, and the last seed comes from PreparedReport(). Producing that report seems to be what starts the report unit through the lvxClass machinery. The unit keeps a hidden form, and nothing shuts the unit down before main returns. So the form is probably destroyed during static teardown, when the application object no longer exists, and that kind of late widget destruction is a likely crash or assert at exit. The fix is to call lvxClassShutdown() right after the bytes are built. I wrap this in a small seed helper so PreparedReport() itself stays a pure builder.

Shutdown has to come after the bytes are copied out. It must also happen only once, after the last use of the unit, and the lp3 write is the final call in main, so that holds. The fuzz harness has the same exit problem. It calls lvxClassStartup() in LLVMFuzzerInitialize, so it needs its own early-exit step, and its graphics include needs checking too. A test should check that the generator exits with status 0 and still writes an identical two-pages.lp3.